Several C++ sources are formatted for a very wide column limit. That covers the mask and canvas header, its implementation, the artwork code, the resource lookup code and the state chunk code. Many declarations and expressions run well past the width the rest of the project uses, so they are hard to read in side-by-side diffs and narrow editors. Rewrap them to the narrower limit, probably 100 columns, the way the project's formatter lays them out. Behaviour must not change.

In this header, three lines are too long. The inline body of `Mask::At` sits on one line, and so do the declaration of `Mask::Arc` with its eight parameters and the function-paint overload of `Canvas::Paint`. The same thing happens across the implementation files. `Mix` and `Hex` build an `Rgba` on one line. The `std::sort` comparator in `Polygons` is a single line, while the `png_set_IHDR` call and the `LICE_ResourceSource::Find` signatures are wrapped at the wider limit. So are `StateChunk::Has` and the `text->assign` call. All of these were laid out for a wider limit than the one now wanted.

I'm running the formatter with the narrower limit rather than hand-wrapping. That keeps the output reproducible and makes the formatter a check that can be enforced. It has one small cost. Its quirks come along with it, such as splitting `Paint(mask, [&](...){...}, opacity)` so that the lambda argument gets its own layout. It also puts the single-statement `if`/`else if` bodies in `TextMask` on their own lines. I'm accepting that rather than fighting the tool with per-line overrides.

Nothing semantic should move. Default arguments such as `opacity = 1.0f` and the doc comments stay exactly where they are. The declaration and definition of `Arc` and `Paint` must still match after wrapping. The formatter config itself probably needs the new column limit, which I still need to check. There is no new behaviour to test. The check is that everything compiles and existing tests, including any rendered-image comparisons, still pass unchanged. A formatting check in CI would stop the long lines from coming back.